Decoded images come back in whatever pixel format the file held, sometimes 16-bit with alpha. Qt's smooth scaling of those squares the alpha, and each caller that converts to 32-bit pays for another copy. Decode work is also not bounded the way memory is. Decoded images should arrive as 8-bit premultiplied, pathological files should be refused early, and the header comment should describe all of this.

Today decodeWithQt sets auto-transform on the reader and hands it the whole buffer. It asks for a scaled size for every format whenever the scaled size differs from the stored one. The result keeps whatever format the reader produced. When a PNG holds 16 bits a channel with alpha, Qt's smooth scaling squares the alpha, and a caller's own conversion to 32-bit costs as much memory again. I am adding a conversion helper that picks Format_RGB32, or Format_ARGB32_Premultiplied when the image has alpha. It converts in place where the depth allows, so I don't need to budget a separate copy. Converting once here costs less than converting in every caller.

Work should be bounded the way memory is. A GIF gets only its bytes up to the end of its first frame. A PNG whose data inflates past what its header says the rows hold is refused before decoding. The JPEG scan limit and the HEVC checks belong in the doc too. Only libjpeg reduces while it decodes, so scaled size is requested only when the probe says it does. The turn now happens after reduction. The reservation drops the extra copy of the file's bytes. Tests should pin the output format for an image with alpha and one without, a 16-bit PNG with alpha, a GIF with trailing frames, and an over-inflating PNG giving a null image.